Whole-number fields cannot hold values outside the 32-bit range when they are used as keys. A cell such as 3000000000 fails when the table is ordered on that field, and the record is refused. Range bounds on whole-number fields already accept the 64-bit span, so the key values compared against them should accept the same span. A refusal should still name the field and the record.

Today ConvertKey reads a KeyKind::Integer cell with rtl::textToInt32. Any value past 32 bits throws rtl::ConversionError. PrepareKeys catches that error and calls RefusePost with "поле %1 запису %2: %3". Bounds from rangeBound now become 64-bit integers, and a 32-bit key would reject cells that a range can name. So I'll switch ConvertKey to rtl::textToInt64. I still need to check that SetAsInteger and the stored key keep 64 bits instead of narrowing, and that CompareKeys compares them at full width. Empty cells still become 0 when EmptyNumber::Zero applies. Text beyond the 64-bit range still throws and is refused as before.

I'll also move the refusal text into a small helper, KeyFailure, that takes an rtl::Error so other callers can reuse it. It will look up the name with FFldNames.value(field), so an unexpected index gives an empty name rather than an out-of-bounds read. Tests should cover these cases: a key of 3000000000 sorts after 2000000000; a range can select it; the 64-bit minimum works; a value past 2^63 still gets the refusal message with the field name and record number position + 1.